Some C++ in the document-format code and its tests is wrapped more tightly than needed. This covers the kind selection in ParseDocumentBytes, the SerializeDocument signature and a few test statements and comment columns. Reformat them to the project's wider line length so the code style matches the rest of the code. Nothing should change in behaviour.

ParseDocumentBytes picks the document kind with a ternary: it yields Template only when there are at least 5 bytes and bytes[3] is 'T' followed by a zero byte at bytes[4]. Otherwise it yields Document. That ternary is currently split over three lines. The SerializeDocument definition and its header declaration both break the codec parameter onto a second line. These wraps look like they come from a narrower column limit. Under the wider limit the project now uses, each one fits on a single line or a shorter two-line split. I'm keeping this to whitespace only. The condition, the reader.skip(5) and the writer call stay exactly as they are. I'm not touching the logic even though the ternary is dense, because this is meant to be a pure formatting pass.

The same reflow applies to the test file. The long record.append call and the SerializeDocument(...).substr(5) expression get rewrapped. The aligned trailing comments in ByteLayoutOfASmallDocument get re-aligned to a narrower column. A blank line separates the file's own header include from the others. Since nothing semantic changes, the existing format tests should pass unchanged. The new dump/build tests exercise the same entry points and should not be affected by the reformatting.